The version reader's "files without a version give nothing" test uses the test executable itself as its ELF file that lacks the version section. That only holds as long as the build leaves the section out of the test binary. Any build change that puts it there makes the test fail, or quietly stop checking what it claims to check. I want that case to use a real, fully formed shared library that is known not to carry the version section, independent of how the test binary is built. The file should also match the project's current formatting.

In `FilesWithoutVersion.GiveNothing`, the paths list ends with `TEST_EXECUTABLE`, and its comment calls it an ELF file without the section. The other entries (a text file, an empty file, a magic-only file, a missing path, a folder) build their own fixtures. That last entry is the exception: it relies on a fact about the build. Whether the test executable carries `.varnelo_version` depends on how it is linked and which build steps touch it, not on the reader. If that ever changes, the assertion fails for reasons unrelated to the reader, or it starts testing a different thing. I want the fixture to state its own property.

The best input is a real shared library, because it has dozens of sections, a large name table and real string data, which a hand-built ELF lacks. We already have one with a version block: `VERSION_LIBRARY`, which `ReadAll` can load. I will write a helper, `WithoutVersionSection`, that takes those bytes and renames the section so the reader no longer finds it. It searches with `std::search` for the 17 bytes ".varnelo_version" plus its terminating zero and overwrites index 15, the final 'n', with 'X'. Including the terminator matters. It means only whole names match, never a longer name that shares the prefix. It also keeps the file's length and every offset intact, so the result is still a well-formed ELF that differs only in that one name.

I considered the more surgical approach of parsing the section headers and editing only the `.shstrtab` entry. That would duplicate the reader's own parsing in the test, which defeats the purpose. A blind byte rename is simpler and sufficient. It will also hit the reader's own string constant, which probably sits in the library's read-only data, since the reader has to know the name it looks for. That is harmless: nothing reads that constant from the file copy. So I expect at least one match, not exactly one, and I will assert `EXPECT_GE(renamed, 1)`. That still catches the case where the name is never found and the "unversioned" copy would silently keep its section. The loop resumes the search from the same position after each write. This is fine, because the overwritten bytes no longer match.

The copy is written through the fixture's `Write` as "unversioned.so", and that path replaces `TEST_EXECUTABLE` in the list. The existing loop then asserts `ReadVersionString(path, "FileVersion")` is `std::nullopt` for it like the others. The `FileVersion` entry is present in the original library, per the parameterised cases. That makes this a meaningful check: the same bytes with only the section name changed must give nothing. `std::search` needs `<algorithm>`, so I will add that include.

The rest of the file moves to the formatting the neighbouring sources are also getting. Short templates now sit on one line with their declarations. Long argument lists wrap at the narrower width. Multi-statement lambdas in `HostileHeadersGiveNothing` open onto separate lines. The "\x7F" "ELF" literal is split across two lines. None of this changes behaviour. I still need to check that each concatenated literal still produces the same bytes, and that `Block` keeps the same body now that it is split over lines.

What the test pins down is that the reader looks for the exact section name and reports absence on a complete, realistic ELF file. The truncated-copy test and the hand-built hostile headers cover malformed inputs. This case now covers a well-formed file without the section, and no longer depends on how the test binary was built.